The in-process After Effects host that our tests use to load and drive the plug-in lives under the name "testhost": its headers sit in tools/testhost/ and everything is in the testhost namespace. That name undersells it. The same host also backs the platform check, the effect-parameter helpers and the reliability suites, and it stands for an After Effects host rather than a generic test harness. Rename it to aehost everywhere, meaning the include paths and the namespace, so the name says what the code is. No test should change its behaviour.

This reliability test pulls the host in through tools/testhost/host.h. It imports Host, ParamSet, SuiteEventKind, SuiteId and World from the testhost namespace with using-declarations. In a few places it also names testhost::SuiteEvent and testhost::SuiteCount in full: in the loop of expect_host_left_clean and in the suite-count checks in the HealthyHost and RefusedSuite tests. The rename is purely mechanical. The directory and namespace become aehost, and every reference has to follow, or the build breaks on the first stale include or qualifier. The using-declarations already keep most of the body free of the namespace name, so only the includes, the using block and the few qualified names need editing here.

I'm doing a full rename and not adding a namespace alias or forwarding headers under the old path. A compatibility shim would let the two names drift apart, and the point is for one name to describe the host. That means every user has to change in the same step. That covers the integration tests (Render, the UI-update suite), the shared plug-in loader with its suite_traffic helper, the extreme-value render tests that call Effect::load, the Windows platform check, and tests/support/effect_params.h, where EffectParams derives from ParamSet and DeclaredBy takes Host, PluginLibrary and EntryPoints. The build files that list the tool's sources and include directories probably need the new path too, and I still have to check those.

Nothing changes in behaviour. The assertions stay identical: suites balanced, no StrayRelease, one acquire and one release per used suite, and a refused suite giving PF_Err_BAD_CALLBACK_PARAM with no release and no iterate calls. So no new test is needed. What matters is that the whole tree compiles with no remaining reference to testhost and that the existing suites still pass unchanged. A final search for the old name across sources and build scripts will check that nothing was missed.